When a process runs under a file-size limit (ulimit -f) and a save crosses it, the program is killed partway through writing. It should instead see the write fail, report the error, and keep the old file intact rather than die silently mid-save.

Right now main sets stdout to line buffering and then builds the command list, but it does nothing about SIGXFSZ. On POSIX the default action for that signal is to terminate the process. So when a write goes past RLIMIT_FSIZE, the kernel kills us before the write call returns. Our save code never gets the failure it already knows how to report, and the user ends up with a truncated file and no message. Once SIGXFSZ is ignored, the write instead fails with EFBIG and the normal error path handles it.

I'll ignore the signal once, at the start of main, with std::signal(SIGXFSZ, SIG_IGN). That covers every command. Installing a handler would add nothing, because the information we need arrives through the failed write. A test should run a save under a small ulimit -f and check three things: the command reports an error, it exits normally rather than by signal, and the previous file is still intact. That last point assumes the save path keeps the old file when a write fails, which probably still needs checking.